The port box offers only COM1: to COM4:, a path the user typed, and "Other...". Serial adapters that are actually plugged in, such as a ttyUSB0, never appear, so the user has to know and type the device path by hand. The box should list the devices present by name after the four COM entries, and "Other..." should stay last. The list should be read again each time it opens, so an adapter plugged in meanwhile shows up. Choosing "Other..." must still only ask for a path, and must never be treated as a device.

Today FillPortBox resets the port combo and adds the four kPortNames. If the current port name starts with a slash and none of those match, it adds that name as its own entry, then adds kOtherEntry. ChangePort copies the chosen text straight into terminal.portName and reopens, except for "Other...", which goes to the path dialog. Nothing enumerates devices, and the box is filled only when the program asks, so adapters are invisible. I plan to enumerate the present devices by legacy name between the COM entries and "Other...". The box should be refilled on CBN_DROPDOWN, so every opening reads afresh. A chosen device entry gets looked up again at selection time, so the port opens by its stable bus name where there is one.

The risk in this test file is ordering. Once devices are listed, "Other..." has to remain the final entry after every refill. ChangePort must also test for the other-entry before any device lookup. Otherwise "Other..." would be searched as a device name, fail, and log an "Öffne Other... ...Fehler!" line. The test host also has to deliver CBN_DROPDOWN to the bar's owner, because the drop-down path depends on it.

The test starts a pty and registers it through DeviceFolders as ttyUSB0. It then checks the exact entries: COM1: to COM4:, ttyUSB0, then "Other...". It checks them both at startup and after the drop-down command, which pins the order and shows a refill adds no duplicates. It then picks "Other..." and cancels the dialog. The dialog must open once with caption "Other Port", the history must not change, and the port must stay COM1: in both terminal.portName and the shown text. The list must be unchanged afterwards.